The study program cannot exchange cardbox data with Zyzzyva. The new Cardbox menu needs Import and Export commands, and each needs a file picker. Import should open an existing Zyzzyva quiz file (*.db). Export should save to one, with the ".db" suffix added when left out and a sensible file name suggested for the list's quiz type. Without this, users cannot bring in their Zyzzyva progress or take their cards back out.

RunFileDialog switches on FileDialogKind to pick a path. It already has two patterns. The open kinds use QFileDialog::getOpenFileName. The save kinds, such as the list save that defaults to "tvr", build a QFileDialog with AcceptSave and a default suffix, then read selectedFiles() after exec(). The enum now has kImportCardbox and kExportCardbox, so both need cases in the switch. Import fits the static open call, filtered to "Zyzzyva Quiz Files (*.db)". Export needs the dialog object rather than getSaveFileName, because I want both setDefaultSuffix("db") and selectFile, so the file name can be proposed up front.

For the suggested name I ask ListDeck() for the deck of the list shown and pass deck->kind to QuizFileName from cardbox/zyzzyva_quiz_file.h, which needs including here. ListDeck returns nothing for a plain List, and in that case no file is preselected. HasAnswers already gates the Export command, so that case probably doesn't arise from the menu. Tests replace the chooser through SetFileChooser, so this dialog code is mainly checked by hand. The import and export tests should drive the commands with a chosen path and check what gets written and read.